Core diagnostics are printed straight to stderr with ad-hoc "[Quillmark]" or "[CostCalculator]" prefixes, and each site handles locking its own way. In the CLI this can break up the progress bar. Route these messages through one shared logging path with a consistent tag and severity.

Today `logFailure` in the remote models catalogue keeps its own static mutex, takes a lock_guard, and writes "[Quillmark] Remote models fetch failed: " plus the message to std::cerr. The cost calculator, kept-images cleanup, run parts, run session, and PDF image paths all repeat this pattern in slightly different forms. Some use their own mutex and some use none, and some use "\n" while others use std::endl. None of them knows about the CLI's status line, so a raw write can land in the middle of a redrawn bar. Giving each file its own mutex only serialises writers within that one file.

I'm moving all of these onto util::logWarning / util::logError, mostly with util::kAppTag, while the cost calculator keeps its own tag. That lets one place own the serialisation and the prefix, so the local mutex and the <iostream> and <mutex> includes can go here. A failed fetch is still only a warning. I'm not sure how the logger handles a message containing newlines, so that needs a look. A test should pin down that the fetch-failure text and its app tag reach the shared logger at warning level.